The popup-notification settings dialog tests write to the program-wide settings. The Scope fixture calls AppSettings() to set up notification options, and its destructor calls AppSettings().Reset() to clean up afterwards. Because of this, every test depends on shared global state, and a test that fails partway or runs next to another test can leak settings into its neighbours. Each test should work on its own settings instance, starting from the defaults, and hand that instance to CPopupNotificationSettingsDlg. Nothing should need resetting afterwards, and the tests should stay independent of one another and of the real application settings.

Right now the Scope struct installs a dialog hook and a message-box hook. It then sets three options on the global AppSettings(): notifications shown, a duration of 12, and not forever. Its destructor puts both hooks back and calls AppSettings().Reset(). Each test builds CPopupNotificationSettingsDlg from AppSettings() and checks its expectations against the same global. The whole file therefore shares one mutable object across tests. Whether a test is correct depends on the reset in the destructor running and on no other code touching that object in the meantime.

The dialog constructor already takes a settings reference, so nothing ties it to the global. The other test suites are moving the same way. The bubble tests keep a CAppSettings member and pass it to ShowNotifyBubble. The running-program harness constructs CWimbrellTimerApp with its own instance. The sound-player test passes a pointer to its own settings to ResolveFile. I'll do the same here. Scope gains a CAppSettings member, the constructor configures that member, and every test passes scope.settings to the dialog and asserts on it. The Reset() call in the destructor can go, because the object dies with the scope.

I considered keeping the global and only making the reset more reliable, for example by resetting in the constructor as well. That still leaves a shared object, and it doesn't fit how the rest of the test code is heading. A per-scope instance is simpler and makes ownership obvious.

One thing to watch is member order. The settings member is declared before old and oldBox, but like every member it is constructed before the constructor body runs, and the body already calls the setters. That works as long as a default-constructed CAppSettings holds compiled-in defaults and does not read or write persistent storage. The sheet-file test elsewhere relies on exactly that by treating CAppSettings().defaultBackground() as the compiled-in default. Still, I should check that creating or destroying a CAppSettings does not write anything back to disk. Another point: DismissAllFollowsTheBubbles stubs m_bubbleCount and m_dismissAll on the dialog, so it shouldn't need the global either, but I want to confirm nothing inside the dialog still reaches for AppSettings() directly. If something did, the tests would quietly see different values.

The assertions themselves stay the same. They check that an accepted dialog with seconds "0" leaves notifications shown, a duration of 0, and forever set to true. When the seconds field is empty, there is exactly one "Enter an integer." box, and showNotifications and the duration of 12 come through the cancel untouched. An emptied field is refused when a choice changes. The difference is that all of this is now checked against the scoped instance, which shows the dialog writes to the settings it was handed.